The same name check and its warning appear three times in the virtual file system: in getFullPath, in addFile, and in addDirectory. Each copy calls vfileIsPlainName and logs an identical "refused a name outside the base directory" message. If one copy is edited, the three can drift apart and end up with different checks or wording. The refusal logic should live in one place. Behaviour must not change: the same names are accepted or refused, the same warning is logged, and each caller returns what it returns today.

Right now getFullPath, addFile and addDirectory each call vfileIsPlainName themselves. On failure each logs the same LOG_WARN text and then bails out in its own way. getFullPath returns an empty string, addFile returns before building its CVFile record or taking the lock, and addDirectory returns before listing the directory. addDirectory also lets an empty directory name through, because it only checks when the name is non-empty. That empty-directory case has to survive the cleanup, since an empty name probably means the base directory itself.

The early returns differ between callers, so I can't pull the whole branch into one helper. I'll put only the check-plus-warning into a small function in the file's anonymous namespace that returns a bool. Each caller then keeps its own response. getFullPath collapses to a conditional that yields baseDir + name or an empty string. addFile becomes a single guard line. addDirectory keeps its `!directory.empty() &&` short-circuit in front of the helper call. I considered changing vfileIsPlainName itself to log, but other callers may rely on it being a quiet predicate, so I'll leave it alone. It's declared after the anonymous namespace, so I need to check that a declaration of it is visible before the helper is defined, probably from the header.

No header or caller outside this file should need to change. Tests should confirm that a name containing a parent-directory step gives an empty path from getFullPath and adds no entry through addFile or addDirectory, with one warning each time. They should also confirm that plain names still resolve to baseDir + name, and that addDirectory with an empty string still lists the base directory without logging a warning.